On a live chart that follows its newest bar, every new bar shifts all time-row labels on by one bar. Each label then shows a time the row has never laid out, so the frames that paint the new bar also have to format, measure and prepare the text of every label. That work lands on the frame where smoothness matters most. The row's faces for the next bar should be ready before the bar arrives. The painted row must look exactly as it does today, and a test should prove both points.

Today `faceOf` looks a label's time up in `faces_`, the faces kept from the last placement, and calls a fresh layout only when the time is missing. That layout formats the date, measures it and prepares a `QStaticText`. On a followed live chart a new bar moves every label's time forward by one bar's duration, so every lookup misses and all the layout runs inside the new bar's paint. The work itself is fine. The trouble is when it happens.

I'll pull the layout into `makeFace` and, after each `paintPicture`, start a single-shot timer. When it fires, it takes the label times `TimeRowLabels::times` gives for the current scroll and width, adds one bar to each, and lays out any face not already in `faces_`. It bails out if nothing has been painted, if `pixelToTimeRatio` isn't positive, or if `facesKey_` doesn't match the current timeframe, language and font, because faces made under a stale key would be wrong. A delay after the paint, rather than preparing inside it, keeps the work out of the frames of a scroll or bar. Restarting the timer on every paint lets it fire only once the paints stop. Faces made ahead but never used are presumably dropped on the next placement, which I still need to check.

The test needs a count of faces made, so `makeFace` increments a counter. The test waits several multiples of the delay, sends a new bar, and checks that no face was made during its frames. It also checks that the grabbed row equals one from a chart that got the bar without waiting, so the output matches.